When a module is programmed from a template whose program file is shorter than its program ID (the ID sits at bytes 32 to 39), programming goes ahead. Such a file is not a program. It should be refused with a clear message that gives its size, and nothing should be sent to the module.

Today TModuleProgramming::ProgramModule only checks that the program file resolved by ProgramTemplateFile exists as a regular file. A file cut to 39 bytes or emptied passes that check. The catalogue and the template list also accept it, since they check existence only. The template list even says outright that short files are still listed. So a bad file can reach the line. I want one shared check, ProgramFileState, next to ProgramTemplateFile. It reports missing, too short (below kLfsMinimumSize) or usable, and gives the size. ProgramModule, TModuleList::Build and ListProgramTemplates should all use it, so the three places cannot drift apart.

In ProgramModule, a missing file keeps the old "nicht gefunden" message. A short file gets its own message with the byte count, and the function returns false before anything is sent. A file of exactly the minimum size counts as a program. The test should cover a template that was listed and then cut to 39 bytes: one message with the size, no lonapb.lfs copy, and the module unchanged and still reporting KOP30101.